The exporter's configuration has no way to name a prefix-to-AS table, so its surveys cannot place hops and bottleneck links in networks the way kovrin's --as-table option does. Operators want to give the exporter such a table in its YAML config. An empty value should be refused with an error that names the line.

Today parse_config knows keys such as user, icmp_budget and targets, and refuses any other key with "unknown key" and the line number. ExporterConfig has no field for a table, so a config that names one fails to load. I am adding an as_table string to the config, empty when the key is left out. I handle it the way user is handled: read a scalar, and fail on an empty value with a message that says to leave the key out or name a table. An empty string then means only "none", and a stray empty value is not quietly ignored. The monitor gets set_as_table, which takes a shared_ptr. Each survey copies the pointer when it begins, so a survey in flight keeps its table across a reload.

The config test should pin three things. The field defaults to empty. A path read from YAML is kept exactly. The empty case fails with "line 2: as_table: empty", matching by prefix as the other refusal cases do.